The test helper that writes KSvrInfo.ini promises that sections passed in serverInfoFirst come first and win, but its own [Server] section is always written ahead of them. A test that supplies its own [Server] section, such as different ProductFlags, therefore loses to the default. Caller-supplied sections should take precedence over all of the helper's defaults.

WriteDocumentServers currently builds KSvrInfo.ini in this order: "[Server]" with ProductFlags formatted from productFlags, then serverInfoFirst, then the four default ServerInfo sections (0x0100, 0x0200, 0x0400 and 0x0800). serverInfoFirst does beat the default ServerInfo sections. But if a caller passes its own [Server] section, the helper's copy is written before it. Since the earliest occurrence is the one that wins, the caller's version is ignored. So the code does not do what its header comment promises.

The simplest fix is to write serverInfoFirst before the [Server] block, so it comes before every default the helper emits. I also want to reword the header comment so it says these sections come before the defaults and win over them.

This ordering has a catch. If serverInfoFirst starts with bare keys and no section header, those keys used to fall under [Server], but now they sit above any section. They also need to end with "\r\n" so that "[Server]" starts on its own line. Callers probably always open with a header, but I should check them.

A test should pass its own [Server] ProductFlags in serverInfoFirst and confirm that value is the one read back. It should also confirm that the helper's default flags still apply when serverInfoFirst is empty.